Reading a long multi-line FTP reply (a big FEAT or STAT listing, say) does more work than it should. Every time more bytes arrive before the reply is complete, the reply parser starts over from the first line and splits, checks and joins every line it has already seen. A reply that trickles in over many small reads therefore costs roughly quadratic work in its size. Reading a reply should cost about the same however the bytes are split. The code, the text and the limits on line and reply size must stay as they are today.

Today WireTakeReply is stateless. It walks the buffer from offset zero with `at`, copies each line out with substr, checks the code on the first line, and builds the joined text in a local. It erases the consumed bytes only once the reply is whole. On kReplyPartial it throws all of that away, WireReadReply calls Fill, and the next call parses every earlier line again. For a reply near the 64 KB kMaxReply that arrives in small pieces, this means many full rescans and string rebuilds. That is the cost I want to remove.

My fix is to carry the progress across calls instead of recomputing it. WireReadReply will own a small reader that holds the code (-1 until the first line is in), the text joined so far, and the last-line prefix such as "211 ". WireTakeReply will take whole lines off the front of the buffer with TakeLine and fold each one into the reader. It returns kReplyWhole as soon as the closing line arrives, leaving any bytes after it in the buffer. When no whole line is left, what remains in the buffer is only the unfinished tail, so the partial check becomes `buffer->size() > kMaxReplyLine`. The old code needed `buffer->size() - at` for this. Only after kReplyWhole does WireReadReply copy code and text out, so callers see nothing change. I still need to confirm that TakeLine drops the CR before LF the same way the removed code did, or replies will carry stray CRs.

One behaviour does change: on kReplyBad the buffer is now left partly consumed. That seems harmless, because WireReadReply aborts the connection in that case, but the header comment has to describe the new contract, and the tests that call WireTakeReply directly need updating to the new signature. The tests should pin down several things. A multi-line reply fed one byte at a time must give the same code and text as one fed all at once. Bytes after the reply must stay in the buffer. An unterminated line longer than 4 KB must be rejected. The 64 KB reply limit and a bad first-line code must still give kReplyBad.